Some test files don't match the project's formatter style. One test has a `sodium_base642bin` call whose continuation line is wrapped badly, and a CSP expectation runs past the column limit. Other tests have the same problems. Reformat them so a format check passes cleanly and later diffs show only real changes. Test behaviour must stay the same.

The Context test file has two spots the formatter would rewrite. The first is the `sodium_base642bin` call inside `unbase64`. Its first line breaks before `&len` even though that argument fits there, so `&len` should move up and only `nullptr` and the variant should wrap. The second is the `EXPECT_EQ(c.csp, ...)` line with the long policy string, which is over the column limit. I break it after the first argument and align the string literal under it. I don't touch the string itself, because the test compares it exactly.

Other test files have the same drift: packed initializer tables, long expectations, mis-indented vectors, an unsorted include, and trailing comments that aren't aligned. I fix those in the same pass so the whole test tree is formatter-clean at once. Nothing here changes tokens or logic, so the tests need no new assertions. What I check is that running the formatter again produces no changes and that the suite still builds and passes as it did before.